The serial component reports a rejected baud rate, and failures when NotifyErrors is neDialog, through one process-wide error dialog. Tests that want to capture these reports have to swap that global handler in and out around each test. Each serial port should show its reports through a dialog it is handed, with no shared process state.

Right now the PtySerial fixture calls platform::SetErrorDialogHandler in SetUp, keeps the returned handler in OldDialog, and puts it back in TearDown. The ScriptedSerial fixture does the same thing, and it also has to reset the port before restoring the handler, because closing may report. That ordering is fragile, and the global makes tests depend on each other. The cleaner fix is for TSerial to take the dialog in its constructor and keep it as a const member. SetBaudrate and ReportError then call that member instead of platform::ShowErrorDialog. Both ShowErrorDialog and SetErrorDialogHandler can go away. The default argument stays platform::ShowMessageBox, so existing callers behave as before.

In this fixture I build the port with platform::SystemSerialDriver() and a Dialog member that appends to Dialogs. With that, SetUp and TearDown no longer touch the global. Dialog is a const member that captures this, and it is declared after Dialogs. Each serial holds its own copy and is reset in TearDown, while the fixture is still alive. Tests should still find reports in Dialogs, for example an invalid baud rate producing "Baudrate is not valid". Other places that build a TSerial probably need a look to see whether they should pass their own dialog.